In the month calendar, picking a month from the month drop-down does nothing when the user picks the month that is already shown. Choosing any other month reacts as expected. Re-picking the current month should count as a choice too, and run the same handling as any other month pick. Only real selections from the list should trigger it, and a month change that already reacted must not react twice.

Right now cmbMes is wired only through currentIndexChanged to monthChosen. Selecting the entry that is already current changes no index, so the signal never fires and the pick is silently lost. I can't simply switch to activated, as cmbAnio does. The month combo probably also changes index from code, for example through nextMonth and previousMonth, and those changes probably rely on currentIndexChanged to run monthChosen. Connecting activated as well would run the handler twice on a real change.

So I keep currentIndexChanged and add an activated handler that calls monthChosen only when the chosen index equals the month shown when the popup opened. To know that month, I install an event filter on cmbMes->view() and record currentIndex into a new member, monthAtPopup_, on QEvent::Show. The header needs the eventFilter override and the member, initialised to -1. One edge case still needs a look: activated can come from the keyboard without the popup, leaving monthAtPopup_ stale. A test should check that re-picking the shown month runs monthChosen exactly once, and that picking a different month also runs it only once.